Today the operator's urgent notices (instrument alarm, journal failure, save failure, step-program end, log failure) exist only inside the main window's caption. Code that runs an experiment without a window has nowhere to raise or read them. The notices should belong to the experiment itself, so that a headless run can report them. The window caption should still show every notice that holds, in the same order, whether the window or the experiment set it.

Right now TWindowCaption owns the notice texts in its own TCaptionNoticeTexts array. TCaptionNotice and CaptionNoticeCount are declared in this caption header. SetNotice compares the new text with the held one, stores it and calls Show. So only code holding the caption can raise a notice, and that means the window. I'm moving the enum and the text array out to an experiment-level header. That header probably defines TExperimentNotices, a QObject with Set, Text, Texts and a Changed signal. TExperiment owns it. The caption then takes a reference to it instead of holding a copy. I could have kept a second copy in the caption and synced the two, but two stores can drift apart.

With one store, SetNotice just forwards to fNotices.Set. Notice reads from it, and Show composes from fNotices.Texts(). The constructor connects Changed to Show, with the window as the context object. That way a notice the experiment raises on its own still redraws the title. The skip-if-unchanged check now has to live in Set, since the caption no longer does it. The notices outlive the caption because TExperiment lives as long as the window. Callers must now pass the notices when they build a caption, as the main window does. The test should pin down that a notice set straight on the notices shows up in the caption next to one set through the caption. It should also check that clearing one notice leaves the others in place.